The end-to-end tests check that closing the game leaves no process behind by reaping every child the test process has adopted. A new case needs a session bus autolaunched for the display before the game starts, the way a screen reader would. Today that bus would be reported as a leftover of the game and killed outright, leaving its socket in /tmp. The check should blame only processes that appeared after the test's own, and should end processes so they can clean up after themselves.

Right now reapLeftoverProcesses walks /proc and takes every process whose parent is us, apart from g_serverPid, as left behind by the game. It records its command line and sends SIGKILL, then waits. That works while the test starts nothing but the X server and the game. Once the fixture starts dbus-launch itself, the daemon it leaves running is re-parented to us as well, and the check can't tell it from something the game leaked. SIGKILL also gives a bus daemon no chance to remove its socket from /tmp.

I'll split the /proc scan into adoptedProcesses, which returns the set of adopted pids other than the server. reapLeftoverProcesses then takes a set of known pids and reports and ends only those outside it. The fixture takes the snapshot right after setting up the display's bus and before starting the game, then ends its own processes in teardown. Matching by pid is good enough within one test. Matching by command line would wrongly excuse a bus the game autolaunches itself.

The ending goes into endProcess, which the fixture also calls. It sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart, then falls back to SIGKILL and a blocking wait. A nonzero result, whether the child is reaped or already gone, ends the wait early. endProcess is defined after its first use, so the header probably needs to declare it along with adoptedProcesses and the new signature. Every existing caller of reapLeftoverProcesses also needs a look so it passes the snapshot. The test should pin down that the game joins the display's bus and still leaves nothing new behind.